In the ending portrait, the rig's hanging limb handles its floors wrongly for the second segment. When the first segment hangs straight down and the second continues along it, the second segment's end drops below its floor instead of resting on it. The first segment still clears the floor, so only the second has to bend. The limb should settle with the second segment's end on the floor, or the portrait's pose looks broken.

`portrait_limb_solve` walks the limb's node array (the rig at W 0xAB04, 128 bytes per node, joint angle at +0x30) and keeps each segment's end from passing its floor. For the first segment the end comes from the node's height and that joint's own angle, and that is correct. For the second segment the solver probably also uses only that segment's own joint angle. With the first joint at 0x4000 and the second at 0, that angle has a sine of zero, so the solver thinks the end sits level with the joint, sees nothing to correct, and lets the segment go through the floor. The second segment's real direction is the sum of both joint angles, because its joint rides on the first.

The fix is to compute the second segment's end from the first segment's end, taken along a0 + a1, and to solve a1 against that. I won't clamp or offset the height directly, because the solver works in joint angles and the pose must stay consistent with them.

The test needs a clean starting state. For all three joints it zeroes the velocities, the accumulators and the child joint angles, and it clears the second portrait model pointer so no head-follow logic interferes. It sets the node height so the first segment's end lies 0x10000 above the floor, then checks three things after one solve: end0 is still above the floor, a1 has moved off zero, and end1 lands on the floor. It computes end1 with `math_sin` on the summed angle in the same 15-bit fixed point. The tolerance of 0x800 allows for angle quantisation.